After a switch to or from full screen, or a size change, the game keeps the mouse position it had before. The window has moved, so the pointer now maps to the wrong spot in the design space until the mouse moves. The custom cursor is then drawn in the wrong place, and a click can land on the wrong spot. The pointer should map correctly right after the switch. Tests need a fake window that can report where the pointer is, or say that it cannot tell.

Today a mode switch resets the viewport and device, but `Input.MousePosition` keeps the position converted from the window pixels of the last mouse move. The pointer itself has not moved, but the window has, so those pixels now point somewhere else. The fix is to ask the window system where the pointer stands now. I clamp that position to the client area, since a pointer outside it should count as sitting at the edge where it left. When the window system cannot tell, I convert the stored position again for the new viewport instead of leaving it stale. If the position changes while the custom cursor is chosen, the frame has to be marked as changed, because the cursor is part of the picture.

That needs a new pure virtual on `IWindow`, so every window has to implement it, the fake too. The fake keeps `PointerKnown`, `PointerX` and `PointerY` and returns false unless `PointerKnown` is set. Tests should cover the switch to full screen and back to framed, with the pointer known and not known, and check the design-space coordinates that result.